While an update run holds the UI thread, the progress bars take every value they are given. The action bar changes thousands of times per run, and each visible change makes it repaint, so the run spends much of its time drawing. The bars only need to refresh now and then, at the same pace as the window's periodic repaint. They must still be current whenever a message box comes up and once the run ends, so the user never sees stale progress.

At the moment SetOverallProgress and SetActionProgress store the value and pass it to ShowProgress together with the matching bar. ShowProgress calls setValue on that bar every time. Only the processEvents call is throttled by since_repaint_ and kRepaintIntervalMs. A QProgressBar repaints itself at once on each visible change, so the throttle misses the real cost: the action bar still redraws on nearly every update.

I will gate the whole step instead. A throttled ShowProgressNowAndThen returns early while the interval has not passed. When it is due, it writes both stored values to both bars, processes events with user input excluded, and restarts the timer. The first call still goes through because the timer starts out invalid. I prefer this to skipping setValue only when the rounded value is unchanged. That approach would still repaint on every whole-percent step of each action, and it would need a per-bar "last shown" field.

The catch is that the bars can now lag behind the stored values. Any point where the user looks at the window must push the current values first. That means ShowMessage, before the box is built, so the box opens over up-to-date bars. It also means StartRunOnce, right after the runner returns, before a commit closes the form. The header has to swap the old two-argument declaration for the two new methods. The message test should set 50 and then 100 in quick succession, so the second call falls inside the interval. It should then check that ProgressBar1 reads 100 while the "Fertig!" box is up, even though no repaint was due.